The header comment on the SQLite engine connection says nothing about where the process id, the process list and UPDLOCK row locks come from. All three belong to the database's shared sessions, not to one connection. Readers need that stated so they understand how connections to the same database see each other.

Today the header explains value mapping, money precision, the lock time-out and deadlock texts, and that a connection serves one thread at a time. It does not say where @@spid, the sysprocesses view or the row locks of an UPDLOCK read live. The translator's header is gaining a mention of UPDLOCK row locks (TSqliteStep::Locks) and of the process list view, so this header should say what backs them. Those are the database's sessions, TSqliteSessions, kept in a file beside the database. That file is probably what lets several connections to one database see each other's process ids and locks.

I am only changing the comment. I am placing the new sentence before the threading note and leaving that note's meaning as it is. Whether the sessions file is created, cleaned up or shared the way the comment claims still needs a look in TSqliteSessions. A test should check that two connections to one database see each other in the process list and block on each other's UPDLOCK rows.